The settings state struct declares its fields with no initializers, while the mouse state struct already gives each field a default in its declaration. The settings should state their starting values where they are declared, so the state reads the same way as mouse_state and nobody has to check elsewhere what the values are before the file is loaded.

Today cfg_state declares kcfg, cfg_sound, cfg_mode, cfg_abc, cfg_keys and cfg_keys2 with no initializers. The single instance is cfg_st, declared extern, and it probably has static storage, so it would already start zeroed. Nothing in the struct says so, though, and that leaves any other instance, such as a local copy, indeterminate. mouse_state already uses default member initializers such as mouse_present = 0, so I am making cfg_state match that style. Each scalar gets = 0 and each array gets = {}. That keeps every starting value at zero, which is what static zero-init probably gives today. The sound-off and Classic-mode defaults only hold until the file is read. The keyboard state's kbd_table gets the same treatment.

One thing still needs a look. Adding default member initializers could matter if the code anywhere uses cfg_state as a C-style aggregate or memsets it. It also could matter if any other code relies on cfg_state staying trivially constructible. A test should check that a freshly made cfg_state has every field zero.